Turning a JPEG losslessly today goes ahead even when its coded data is damaged: cut short, ended early by a marker, bad codes, and the like. The damage gets written into the result for good. Worse, a few bytes that claim a huge picture can take minutes of work. Such pictures should be refused instead. Harmless oddities, such as stray bytes between segments, should still be accepted.

Right now emitMessage counts every libjpeg warning and records lastWarning. It only longjmps out when stopAtWarning is set. The lossless turn leaves that flag off. So when libjpeg warns about damaged data, it fills the missing rest of the picture with empty blocks and carries on. A fuzz input with a header claiming 57600 by 2596 pixels over a few scan bytes costs as much work as a real picture of that size. Setting stopAtWarning is not the answer, because it would also refuse pictures that only have stray bytes or odd metadata. I want a second flag, stopAtDamagedData, that stops only on JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. It stores the code just as the existing path does.

installErrorManager must reset the new flag to false, so other callers keep their current behaviour. The turn code then sets it to true after installing the manager. The header comment needs to explain the flag. A test should check four cases. A cut-short file is refused with JWRN_JPEG_EOF. A file ended by an EOI marker is refused with JWRN_HIT_MARKER. The fuzz input is refused with JWRN_NOT_SEQUENTIAL. Stray bytes before the scan still turn.